The crash-writer helper can run only the step workload and the overwrite test. Nothing lets a separate process drive fill-and-delete cycles against a package. We need to check that repeatedly filling the space beside a large kept file, deleting the fill and writing a small note keeps working across process restarts. Every fill should fit again, the limit should count only the kept file and the notes, and the package should not keep growing. Each cycle's results need to be printed so a test can check them.

Right now main in the writer accepts either four arguments for the step workload or `PACKAGE --overwrites KILL_AT_UNIT`, which goes to overwriteTest. Anything else prints the usage line and exits with 2. The space-reuse behaviour in the store, such as trimming oversized blocks on open, only matters across reopenings, so it has to be exercised by one process after another. A loop inside a single test process would not show it. I'm adding a third mode, `PACKAGE --fill FIRST_CYCLE COUNT`. It is recognised by argc == 5, before the existing argc != 4 check, so the older modes and the usage path are untouched. The usage text gains the new form.

fillTest opens the package with vfsInit. If that fails it says "F" and the code and returns 1, the same pattern as the overwrite mode. Otherwise it runs cycles first through first+count−1. Each cycle writes "fill" with dataOf(cycle, kFillSize) and flag 0, then deletes it with resetFileNode, then writes noteName(cycle) with noteOf(cycle) and flag 1. It prints "C", the cycle, the three codes, and list().liveSize(). Printing raw codes keeps the checking in the test, which expects 0, 1, 0 for each cycle. It also expects liveSize to be the kept size plus one block for each note that exists so far, capped at kNotes.

The cycle numbers carry on across processes, so noteName rotates through the same few names and each later note overwrites an earlier one. That is where a note could land in a fill's old space and leave a block gap. The test therefore bounds the package size by one block per note. The workload header needs the kept and fill sizes plus the noteName and noteOf helpers so the writer and the test agree on the data.